The slot dialog's OK applies settings through code of its own in the main form. It flushes the config, then restarts recording or the encoder based on "changed" flags. The web side needs to change slot settings too. Both paths should apply a slot's settings the same way, with store failures still shown to the user.

Today SlotDialogAccepted in the main form takes the slot index plus two flags, InputOptionsChanged and OutputOptionsChanged, read from the dialog. It calls FlushConfig on the slot and shows a box if that throws. It then calls StartRecording when the input changed. It calls CycleEncoder when the output changed or Encoder() is 0, and logs those failures to the slot. That logic sits only in the form, so a web request changing the same settings would have to copy it. I want one path: the controller gets an ApplySlotSettings that the web interface also declares. The form then passes the dialog's whole settings value instead of the flags.

The header only needs a forward declaration of the settings struct, since it is taken by const reference. The form's body checks the outcome's store error and shows it in a box, as before. UpdateSlotButtons still runs afterwards. Other slot readers move to the settings accessors. A test should check two things: a store failure comes back as the error text, and changing only the output cycles the encoder without restarting input.